The tile-blend benchmark only measures frame counts 7, 8 and 6. That covers just one even non-power-of-two case, and only small counts. It should also cover more frame counts, including larger even ones. Its comment should explain why repeated blending into the same bytes matters.

BM_BlendTile640x480 runs the mosaic's running-average blend on a 640 x 480 tile. Range 0 picks the plain loop or the one the program uses, and range 1 is the frame count. Per the comment, odd and power-of-two counts take the single-precision loop and other even counts take the double one. With only {7, 8, 6}, the double path is timed at a single small count, 6. I add 10, 12, 100 and 510 to the ArgsProduct list. All four are even and not powers of two, so they all exercise the double loop. The larger ones show whether its cost moves with n. I keep the product with {0, 1} so plain and vector stay side by side, and I leave the kMicrosecond unit as it is.

The benchmark blends into the same bytes on every iteration, so after the first runs the data is not fresh. Most of the tile sits where the blend no longer changes it, and many bytes land on exact halves. That is probably where rounding is most delicate, and it could affect timing. I note this in the comment so readers know the numbers reflect that settled state and not random input. Nothing else in the function needs to change.